In the assign window, moving everything to the other list wipes out whatever was already on that side, so codes vanish until the window is refreshed. Pressing assign with nothing on the right list goes on to assign anyway instead of telling the user to choose records first. Both should be fixed so users don't lose selections or assign nothing.

Today moveAll clears the destination list before adding the codes from the source list. Its own comment says this drops whatever the user already moved over until the next 刷新. Moving single items with moveOne keeps both lists intact, so moving everything should behave the same way. It should append the source's codes after what the other side already holds, so that every code stays in exactly one of the two lists. The fix is to drop the clear of the destination, keep the clear of the source, and rewrite the comment to match. I don't want to dedupe or re-sort: the lists are disjoint by construction, so appending is enough.

In assign, an empty right list currently goes straight into the work assignment with no codes. I'll warn with a MessageBox asking the user to move records to the right first, then return. Focus goes to m_left if it has items, otherwise to m_source, so the user can pick or load records. A test should check that moving everything both ways keeps the union of codes, that the source ends up empty, and that an empty assign shows the warning and assigns nothing.